DXF output keeps only a limited number of notices, so when a drawing produces many warnings the rest are dropped without a trace. The caller should learn how many notices went untold, so the run can report them and treat them the same way as the kept ones.

Right now WriteDrawing clears session.dxfNotices, runs a DrawingWriter, and stores whatever TakeNotices hands back. DrawingPlan already counts the notices past the ones it keeps, in untold_, but nothing passes that count out. The screen only holds the kept list, so the front end cannot tell how many were lost. That matters because notices are becoming real warnings, and a strict check should count every one of them, kept or not.

I'll have DrawingWriter pass the plan's Untold() through, and give Screen a dxfNoticesUntold field that WriteDrawing fills. I'll reset it to zero together with the notices before the writer runs, so a later output never carries over an earlier count. Copying a count is cheaper than storing every notice, and the cap is the reason notices go untold in the first place. kq_dxf_notices_untold then exposes the count, and the front end passes it to its warning teller. A test should produce more notices than the cap allows, then check that the kept list plus the untold count equals the total, and that the count is zero again on the next output.